The log-download benchmark still calls the link's download call with a shared log state and an explicit data-set selector. The download API now returns fetched log data as its own result. The benchmark needs to follow that so it builds again and keeps measuring download throughput across baud rates.

Right now run_download keeps a kv::LogState and passes it to serial.link.download_log together with kv::kDataSetA, the false flag and the ui, once per benchmark iteration. The download path probably no longer writes into a LogState picked by a data-set constant. It now fills a separate result object, kv::LogDownload, declared in link/log_download.h. So the benchmark's call no longer matches. I'll include that header, declare a kv::LogDownload before the loop and pass it in place of the log/data-set pair. I'll keep the false argument and the ui as they are.

The timing window stays the same: reset_traffic first, then steady_clock around the call only, with outcome still compared to kv::LinkOutcome::Done. That keeps results comparable with earlier runs. The fetched object is reused across iterations, as the log was before. I still need to check that download_log clears or overwrites it on each call, so repeated runs don't pile up data and skew the bytes count. Other callers of download_log need the same update.